A component that paints a form's caption bar and borders itself, such as the styled form styler, cannot do that today. The window always keeps the system's frame. The form's client area, menu bar and painting always start at the window's top-left corner, and the client width is the whole window width. Forms need a way to drop the system frame and lay out their client area, including the menu bar, inside borders of given widths, with the window keeping its size. Restoring the system frame must also be possible.

Separately, a modal form must not busy-spin once the application has been told to quit.

Today TCustomForm treats the client area as everything below the menu bar. ClientOffset returns zero horizontally and MenuBarHeight vertically. ClientHeight subtracts only the bar height, and the form has no width override of its own. MenuBarChanged and Resize place the bar at the origin across the full Width(). PaintWidget translates the painter down by the bar height. ApplyWindowFlags builds the flags from the border style plus the stay-on-top hint. Nothing lets a styler take over the non-client area.

I will keep the frame as state on the form: a TRect of widths and an on flag, set through SetOwnFrame and cleared through ClearOwnFrame. HasOwnFrame and OwnFrame give read access. When the flag is on, ApplyWindowFlags adds Qt::FramelessWindowHint, so the system frame goes away while the window keeps its size. The widths only shrink the client area: ClientWidth subtracts Left and Right, ClientHeight also subtracts Top and Bottom, and ClientOffset becomes Left plus Top plus the bar height. The bar itself is then placed at (Left, Top) with ClientWidth. I prefer this to nesting an inner widget for the client area. Everything already routes through ClientOffset, ClientWidth and ClientHeight, and MenuBarChanged already re-runs UpdateWidgetGeometry for every child and AlignControls. So calling MenuBarChanged after a frame change moves the children, and Invalidate repaints. ApplyWindowFlags is only needed when the flag actually flips, because recreating window flags is disruptive. Setting identical widths again returns early.

For painting, the translate now uses ClientOffset for both axes. With an own frame I also clip to the client rectangle, so the form's canvas cannot draw over the styler's borders and caption. Without a frame the clip is skipped, which keeps the old behaviour. ClientWidth and ClientHeight clamp at zero so a tiny window does not produce negative sizes. ClearOwnFrame resets the rect to empty, so the offsets fall back to the menu-bar-only values.

The modal loop needs a separate fix. ShowModal loops, calling loop.exec() while modal_result_ is mrNone. Once quit has been requested, each exec probably returns immediately. If Application->Terminated() is not yet true, nothing in the loop waits, so it burns CPU. After exec returns I will call QCoreApplication::processEvents with WaitForMoreEvents, but only when the result is still mrNone, the form is alive and the application is not terminated. That way the form blocks on real events, and the existing alive and Terminated checks right after still run as before.

Tests should pin down several things. After SetOwnFrame, ClientOffset, ClientWidth and ClientHeight reflect the widths and the bar height. The menu bar geometry sits inside the frame. Aligned children move. The frameless hint is present while the frame is on and gone after ClearOwnFrame. Clearing restores the earlier client metrics. Repeating SetOwnFrame with equal widths changes nothing. For ShowModal, a test should request quit while a modal form is open without terminating Application, and check that the loop waits and still returns when a modal result is set. The header declaration of the ClientWidth override also has to be added.